After a scene is opened, the window keeps its own record of which edit area is active, so the scene editor and tests cannot see it. Also, which program a built scene is attached to cannot be checked from outside this file. Both should be observable.

Today `OpenPath` sets the window's `FEditArea` to 1 once the load succeeds, then records `FLastDir` and calls `FCanvas->SceneLoaded()`. The active area therefore lives on `TStudioWindow`, apart from the `Editor` that owns the scene. I will have `OpenPath` tell `Editor` to use area 1. I will not keep `FEditArea` and mirror it into the editor, because two copies can drift. The remaining reads and writes of `FEditArea` elsewhere, and the member itself, still need a look and probably have to go. The editor needs area state if it lacks it.

`ProgramFor` sits in an anonymous namespace, so nothing else can link to it. It returns an environment value when that value is set and non-empty. Otherwise it returns `SelfFolder()` plus "quillmere.exe" or "quillmere", depending on `Windows`. I will drop the anonymous namespace and declare `ProgramFor` in the header. Tests should check that a fresh open leaves the editor on area 1. They should also check that `ProgramFor` returns the variable when it is non-empty, and falls back to the per-platform name when it is unset or empty.